When a preset sets the seconds between key pictures, that choice is lost as soon as the program closes. On the next launch the box is empty, so the encoder falls back to its usual spacing. The value should be saved with the other output options and come back on restart. Stored values outside the range a preset can set should be ignored.

SaveSettings currently writes ten option keys under "output", ending with quality. ReadStoredSettings reads them back, checking each one: quality, for example, is accepted only between 0 and 63 and only when its entry is non-empty. The key interval has no key, so it never reaches the file. I'll add a key_interval string to OutputOptions, write it as "keyinterval" after quality, and read it back through SettingNumber. On reading I'll accept only values above 0 and at most 10 seconds, held in a named constant, because 10 s is the formats' longest and no preset sets more. Zero, negatives, 11 and up, text and an empty entry all leave the field empty, which means the encoder's usual. Since anything non-numeric or empty fails the lower bound, no separate emptiness check is needed, unlike for quality.

Elsewhere, MainWindow fills its key_interval_ box on restore and collects it in SaveOnce. The header comment and tests need to change from ten keys to eleven. The tests should pin the accepted values 2 and 10 and the rejected values 0, -2, 11, "abc" and empty. They should also check the round trip and the write order, where keyinterval comes before path.